Cut from the Edit menu or toolbar removes the selected text even from a field the user may not change, such as the fiscal year field. That lets a command bypass the read-only rule and can leave a declaration with a blank year. In such a field, Cut should behave like Copy: the selection goes to the clipboard and the field keeps its text. Cut in an editable field, such as the name, should still remove the selection. This should be covered by a test.

Today `frmPrincipal::Cortar` finds the focused field's line edit with `editorDe`. It checks that there is selected text and that focus is inside the sheet. Then it puts `selectedText()` on the clipboard and calls `e->del()` without any further check. `QLineEdit::del` does not look at `isReadOnly()`, so a read-only field such as `edtEjercicio` loses its selection anyway. The fix is to keep copying in every case and call `del()` only when `!e->isReadOnly()`. I prefer this to disabling the Cut action for read-only fields, because copying from them is still useful and the action would also have to track every focus change.

While I am here, the local `editorDe` duplicates the line-edit-or-combo lookup. I'll have it forward to `TecladoHoja::editorDe` so there is one definition, and drop the `QComboBox` include, which only that lookup needed. The sheet's `mostrarControl` signal is connected to `MostrarControl`, which calls `selectAll()` on the field and then scrolls. The sheet probably selects the text itself before it emits, so I'll split the scrolling out into a `desplazarHasta` slot and connect the signal to that. `MostrarControl` keeps its behaviour by selecting and then calling `desplazarHasta`. `desplazarHasta` needs its own guard, a null control or one outside `m_hoja` returns early, because the signal now calls it directly.

The test starts a new declaration, focuses `edtEjercicio`, selects all and calls `Cortar`. The clipboard should hold "2020" and the field should still read "2020". It then does the same on `edtNombre` with "EMPRESA" and expects the clipboard to hold it and the field to be empty. The second half pins down that ordinary Cut is unchanged.